When a source decodes to fewer frames than its header promised, a lossless file can lose up to 8192 frames, a sizeable fraction of a second, without any "source ends early" note. Only lossy streams need that slack. Lossless sources should be held to their promise.

Today ShortfallNote truncates promised_seconds × rate to a frame count. It stays silent whenever that count is at most the decoded frames plus a fixed 8192. That allowance exists for lossy codecs, where priming and padding legitimately shift the decoded length by a codec frame or two. It is applied to every source, so a FLAC or WAV that comes up thousands of frames short passes unnoticed. I'll add a lossless flag. A lossy stream keeps the 8192 allowance. A lossless one gets only rate / 1000 + 1 frames, because a duration given in whole milliseconds can overstate the true length by up to a millisecond's worth of frames, plus one for truncation.

The caller in VeGraphDocument::Load knows whether it decodes at source depth, so it passes DecodeDepth() == PcmDepth::Source as the flag. The header comment should describe both tolerances. A test should check that a lossless source one millisecond short gets no note, while one clearly shorter does.